The editor's handling of incoming SysEx is written inline in the MIDI input callback. It checks framing, the buffer limit, truncated replies and File Dump traffic there, so none of it can be tested without a device. This parsing should be testable on its own and behave the same.

Today handleIncomingMidiMessage does everything by hand. It rejects empty or non-F0 messages and drops anything longer than core::sysExBufferSize. It copies the bytes after F0 into lastSysEx and counts the available bytes, excluding a trailing F7 only if one is present. It gives up below 3 bytes and calls handleDeviceReply only when available reaches replyLayoutSize for the code at b[2]. It passes any File Dump message of at least 3 available bytes, with its available count, to handleFileDumpReply. The program and system dump cases also index b[5 + i] directly.

I'll move the classification into core as a pure function of the raw bytes and size. It will say whether a message is a device reply, an oversized message, or a file-dump handshake, and whether it belongs to a File Dump exchange. The handshake is decoded in core, and the component receives a parsed reply instead of bytes, so handleFileDumpReply becomes a handler taking that struct. The dump replies get core readers too. The link timer stop for File Dump traffic now sits in the callback; whatever the old handler did with it still needs a look so nothing is lost. Tests should cover the edges: a message exactly at the buffer limit and one byte over, a missing F7, exactly layoutSize bytes available versus one short, and a File Dump message too short to decode.